When a message box opens from the handler of a posted message, as an install job's report does, its modal loop runs inside that message's delivery. Messages posted to other windows while the box is up must still reach them. If they stall until the box closes, the installer freezes behind its own dialog. The event loop tests should pin down that a nested loop started from within a posted message's handler keeps delivering newly posted messages, and ends when its condition is met.

Today the event loop tests check that RunNestedLoop serves posted messages until a flag is set. They only do this from the top level, though. The case that matters for the installer is different: a job's report arrives as a posted message, and its handler opens a modal box whose RunModal runs a nested loop. Probably the platform layer could hold back further posted messages while one is being dispatched, and reentrancy there would then silently stall. Nothing pins this down. Message boxes now reach RunModal through Desktop::Show, and a second-start box does too, so I want the guarantee written down before relying on it.

The test registers a small window class, "EventLoopTestOpener". Its procedure reacts to kTestMessage by posting kTestMessage with wparam 7 to the fixture's window. It then runs RunNestedLoop with kLimitMs as the limit, and the condition waits until g_delivered holds a delivery to that window with wparam 7. The outcome goes into a static optional<LoopEnd>. The procedure is a plain callback, so the target and result live in statics, which are reset at the start of each test run. The registration result is static, so the class is only registered once even if the test repeats.

The outer RunUntil waits for the result to be set. The assertions check three things: the outer wait saw the result set, the nested loop ended with kCondition rather than by timeout, and the fixture window received exactly one kTestMessage. Using kLimitMs keeps a regression from hanging the suite. I also need to add the functional and optional headers.